When a commit or rebuild has to wait for another task in this process to let go of an archive it shares a lock file with, pressing Cancel does not end the wait. The commit stays blocked until the other task finishes. Cancel should end such a wait almost at once, report the operation as canceled, and leave the archive unwritten.

Today, when a task waits on another task (a lock, a lease, a turn), it blocks on a condition variable until whoever holds the thing signals it. The cancel flag is a plain atomic that nobody signals. A waiter that is blocked this way never looks at the flag. So Cancel does nothing until the other task lets go. I do not want to make every place that sets the flag also notify every condition variable; the flag is just an atomic pointer passed through options. Instead, I am adding a shared helper next to canceled_failure. It loops while the wait's condition is not met and checks cancel_requested first. With no flag, it waits as before. With a flag, it uses wait_for with a 5 ms slice, so Cancel is seen within a few milliseconds. It returns false when canceled and true when the condition holds.

The callers still need a look. The FileLock taker wait in the registry and the write lease wait should probably use this helper. A canceled wait should become a canceled failure carrying ArchiveWriteLease::kWaitCanceledMessage. A test should start a commit that waits behind another task and then set the flag. It should check that the commit fails as canceled with that message, that the other lock is still held, that the archive bytes are unchanged with no leftover temporaries, and that the staged change is still pending.